The day-zero date of 30 December 1899 is defined in more than one place. The XML module has its own exported constant for it, and the video file store builds the same date inline twice. I want one shared definition of this epoch used everywhere, so the XML reader/writer and the day-fraction conversions can never drift apart.

Right now xXML defines and exports xmlZeroDate as QDate(1899, 12, 30), and its header declares it. GetValueDate uses it as the date part for a value that is only a time (one that contains ':' but no blank). SetValueDate checks for it and writes only the time text when the date is invalid or equals that day. Separately, DayFractionToDateTime and DateTimeToDayFraction in the video store each build a static QDateTime from a literal QDate(1899, 12, 30). I am moving the epoch into the foundation's DayTime header as a DayZero() function and replacing every use with it. The XML-specific global then goes away, and xXML.cpp includes foundation/DayTime.h.

The header loses its extern xmlZeroDate declaration, so any remaining users of that name elsewhere still need a look. The header's include of core/SysUtils.h also becomes foundation/Exceptions.h, which could break code that relied on the transitive include. Behaviour should not change. A test should pin down three things: a time-only attribute round-trips through SetValueDate and GetValueDate as a bare "hh:mm:ss" with date DayZero(); a full date-time still writes its date; and converting a day fraction of 0 gives midnight of 30 December 1899 UTC.